The transport test file does not follow the project's formatting conventions. The project include block runs straight on from the standard library includes with no blank line between them. The TWatchedStream constructor is written on one overlong line. The errno-to-Winsock table in TransportCodes.ErrnoMapsToWinsockNumbers is laid out in ragged columns that run past the line limit. The file should match the formatter's output so that later edits produce clean, reviewable changes. Test behaviour must stay the same.

The test file currently fails the formatter in three places. The standard includes (string, thread, vector) run straight into the project includes such as net/ScktComp.h, with no blank line separating the two groups. The TWatchedStream constructor, which takes the data string and the destroyed flag, sits on one line that is too long. The rows table in ErrnoMapsToWinsockNumbers packs four pairs per line with uneven padding, and its lines overrun the limit. None of this is a logic problem. It is noise that will keep showing up whenever someone touches nearby code.

My plan is to reformat to what the formatter would produce rather than hand-tune a new style. I will insert a blank line between the include groups. I will break the constructor's initializer list onto its own continuation line. I will reflow the table to three pairs per line, aligned in columns. All twelve mappings, including ECONNRESET→10054, EPIPE→10053 and EIO→10000+EIO, stay identical and in the same order. Only whitespace and line breaks move, so the constructor still forwards the data and binds the flag, and the loop's EXPECT_EQ is unchanged. No new test is needed. The existing tests should still pass, and the formatter check should report this file as clean. Other files may need the same pass, which is worth checking separately.